The account keys, the six account fields and the edits that show them are each listed separately in the accounts dialog, the profile loader and the INI interop test. Nothing ties key i to field i, so a reordering can quietly store a bank name under an account-number key. The keys and fields should be paired in one table that every user reads.

Today the accounts dialog builds a `HeldAccounts()` array of pointers into the shared record and walks it by index next to a separate `datafiles::ucty::kKeys` list and local arrays of edits. `LoadProfile` spells out six `ReadString` calls with `kBanka1`…`kUcet3`. The interop test loops over `kKeys` on its own. The pairing of key to field exists only as matching order across those places. I want one shared table of key and member-pointer rows, `kAccountFields`, templated on the owning type. Then `SharedRecord`, `TForm1` and a plain test struct can all use it, and the edits become a constexpr member-pointer array with a `static_assert` that its size matches. A plain array of strings would leave the field side unpaired.

The test should not depend on any Qt record, so it declares a small struct of six `std::string` members and iterates the table's keys. It still has to check that values written under `kUcet` are found under `kUcetRead` by both `TIniFile` and `TCachedIniFile`. The template needs the member names to match across types. Other tables in `SettingsFields.h`, such as the VAT rates, follow the same pattern.